The diff command's output is incomplete, and its success status can be wrong. Files that exist on only one side are dropped from the JSON without a trace. Problems met while loading the reports are never reported. If the comparison run fails or is cancelled, the command still prints a result and exits 0.

I want the JSON to show which pairs were actually compared. It should also list the files that have no partner, whether each one loaded, and any rows filed under it. Collected issues belong in the output too. A failed run should fail the command. A run that had to leave pairs out should not exit 0, so scripts can trust the result.

Today diffCommand loads both sides with loadComparisonFiles and builds the comparison rows. It keeps only the pairs where both xmlFileDataOriginal and xmlFileDataModified are set and calls runComparison() without looking at what it returns. It then prints an outline of those pairs and returns 0. Three things are lost. A row with only one side set is discarded. Any non-fatal problem met while loading never reaches the user. A failed or cancelled run looks exactly like a clean run with no differences. The comparator now reports its end state through runOutcome, runFailure and runIssues. It also marks each pair's notCompared when a report on either side could not be read. The command should carry all of that through to its output and exit code.

For the run outcome, I check the boolean runComparison returns. On false I fail with runFailure when runOutcome is DiffRunOutcome::Failed, and otherwise with a plain message that the comparison was cancelled. The comparator clears diffResultBrowserItems on a failed run, so printing an outline anyway would suggest there are no differences, which is misleading. Stopping is better. When the run succeeds, I add runIssues to the load issues. loadComparisonFiles takes a third parameter for those, and I pass the same list for both sides so everything ends up in one "issues" array. The exit code becomes 1 when runIssues is non-empty, because a comparison that set pairs aside is not a clean success. Load issues alone leave it at 0.

The outline keeps its shape but gains a "compared" flag per file pair, taken from the inverted notCompared. That flag lets a reader tell "no differences" apart from "not compared". Grouping rows into sections by code is needed twice now, once for a pair and once for an unpaired original file. I move that loop into a helper keyed by the original file name instead of copying it. The helper flushes a section whenever the code name changes and skips empty groups, just as the inline loop did, so output for pairs stays the same apart from the new flag.

The unpaired files are gathered in the same loop that fills diffFileArray: any row with exactly one side set goes into a separate list. Rows with neither side set stay ignored. For each unpaired file I emit its side, its name, and whether its report document loaded. I also emit its sections. As I understand the results, an original-only file's elements come out as deleted rows under its name, so the grouping helper finds them. Created elements are filed only under a pair, so a modified-only file gets an empty sections array rather than a lookup that would always come back empty. The side is decided by whether xmlFileDataOriginal is set. Only rows with one side set enter the list, so the record I dereference for "loaded" is never null.

One alternative is to fold the unpaired files into "files" with a missing partner. That would break consumers that expect both "original" and "modified" on every entry. A separate "unpaired" array keeps the existing shape intact. Details go to both outputs through the same optional processor.

Tests should pin down several cases. A failing run must give a non-zero exit with the failure text and no JSON outline. A cancelled run must give the cancellation message. A pair with an unreadable report must show "compared": false, list its issue, and exit 1. An original-only file must appear under "unpaired" with its deleted rows, and a modified-only file must appear with empty sections. Any existing tests or scripts that read the diff JSON probably need a look for the new keys.